Some test code does not follow the project's formatting conventions. One declaration is split across lines although it fits on one. An if/else carries multi-line statements without braces. Another file has an awkwardly wrapped assertion message. Tidy these so the tests read consistently and pass the formatter cleanly, with no change in behaviour.

In the picker test, the `expected` string is declared over two lines although the ternary fits within the line limit on one. The `if (edge < 2)` / `else` pair has no braces, yet the `EXPECT_TRUE` branch streams a message that wraps onto a continuation line. That wrapping makes the branch extent easy to misread, and a careless edit could leave a statement outside its branch. I want both branches braced and the declaration joined. Nothing about what is checked changes: the same `picks(y)` calls with the same messages on the same rows.

In the conversation feed test, the streamed message after `ASSERT_EQ` is aligned under the operator far to the right. I plan to break before `<<` and indent it instead. These are whitespace and brace edits only. No new test is needed. The existing tests should still compile and pass, and the formatter should report no diff on either file.